When a GIF is resized, the whole picture is first drawn onto a full screen-sized raster and only then resampled. For large GIFs this costs memory for no benefit. GIF resizing should work like the other decoders, which supply rows as the resampler reads them. The output must stay identical to what it is today.

Today decodedGif builds a Bitmap of the picture's width and height, calls draw() over the whole rectangle and hands that raster to the resampler. Transparent pixels keep the white of the new raster, and an animated picture gives its first frame. The raster is needed only when the picture keeps its size. When it is scaled, the resampler can pull rows through the PictureRows interface in tz/decoded_picture.h. So I declare drawnRows(GifImage) in the GIF header. It takes the picture by value so the caller can move it in, and it returns a PictureRows whose rows are exactly what draw() gives on white. It must throw the same errors as draw(), such as the missing colour table, before any row is read. Its incomplete() should report whether the first frame was cut short.

Edge cases to get right are frames at an offset or reaching past the screen, indices outside the colour table, transparent indices, animated files, files with no frame, and truncated data. A zero-size picture still takes the raster path. Tests should compare the rows from several start rows against a full draw(), check that skipCost is 0, check the error text for a frame without a colour table, and check that the resize output is byte-identical across thread counts. A fuzz check comparing whole draws with row reads is also worth adding.